The colour pass's row inverse for the azimuthal kinds is slow: every pixel of a row runs the full inverse. Yet a pixel and its mirror image across the map's central column share their distance from the centre, so the latitude work is done twice over. The wanted outcome is that rows on these maps skip that repeated work where they safely can, while every pixel still gets the same code and the same degrees, to the bit, as a call to Inverse would give. The working fields left after the row must also stay the same as after n single calls.

Today InverseRow handles kinds without a row kernel in chunks of 64. Each pixel goes through e->inverse at gx::PixelAt(x0, first + j), in column order. The loop writes the code, finishes accepted pixels into lon and lat, and folds the side effects into iterLat, iterAux and other. Because pixels arrive in order, a plain overwrite gives "last writer wins", and last is just the final entry of the final chunk. For the azimuthal kinds, the costly part of the inverse is z, its sine and cosine, the arcsine for phi and the across term. All of these depend only on rho and Y, and rho is the same for X and -X. So a row that straddles the central column computes each of them twice.

The kind side gets a pair kernel, inversePair on KindEntry. It runs the shared inverse twice with one MirrorShare, which reuses the radial part only when rho and Y match to the bit. So a pair gives what two single calls give, whether or not the two really mirror each other. In InverseRow I only have to decide which pixels to pair. The row kernel route doesn't fit here, because it shares work per row and then works per column, and the shared part of this inverse depends on the column. A cache keyed on rho across the whole row would be larger and gain nothing over pairing.

Pixel i mirrors pixel c - i with c = 2(cx - x0), but only if positions and distances are exact. So I require 2·x0 and 2·k.x0 to be whole numbers, which puts both on the half-pixel grid, and both magnitudes below 2^40. Then c is an exact integer, c - i is exact, and the two distances are exact negatives. NaN and huge values such as 1e300 fail the magnitude test, and x0 off the grid fails the floor test. Those rows, rows of kinds without a pair kernel, and rows of kinds with a row kernel all keep the chunked path unchanged, including Robinson's outline check. Pair kernels never ask for that check, so the pair path doesn't need it.

In the pair loop, for each i I take j = c - i. If 0 ≤ j < i, the pixel was already done with its partner, so I skip it. If i < j < n, I run the pair and record both pixels. Otherwise I run the single inverse: that covers the central pixel itself (j = i), mirrors off the row's ends, and non-integer c, which can't arise here. This works pixels out of order, since a far-right pixel can be done before its neighbours. So the overwrite rule must become index-aware. I keep the index of the pixel that last set iterLat, iterAux and other, and replace a value only when the new pixel's index is higher. last is taken when i == n - 1, wherever that pixel lands in the order.

To keep both paths agreeing, I move the per-pixel recording into one helper both paths call. It writes the code, finishes accepted pixels, tracks the effects with their indices, and captures last. The not-ready branch and the final copy of iterLat, iterAux and other into the members stay as they are. The comment about the last writer needs rewording to say "last pixel of the row that writes one".

The golden test RowInverseIsInverseCallByCall should gain runs built around the map's own X0. One is {X0 - 300, 601}, where c = 600: pixel 600, the last of the row, is paired with pixel 0 and worked out first. That checks the ordering of the working fields and of last. The other is {X0 - 200.25, 401}, which is off the half-pixel grid and must fall back. Both should hold for every kind and variant, on the existing rows including NaN and infinity.